Search and the summary windows read the entire archive into memory before filtering it, so memory use grows with the archive: at 3990 bytes a record, a large file means hundreds of megabytes held just to produce a short list. If a read fails part-way, the entries already matched are lost too. I want records walked a block at a time so memory stays flat whatever the archive's size, and a failure should keep what was found before it. The timing program should measure that same walk, so its numbers reflect what users actually wait for.

Right now the timing program's `leggi` opens the archive, calls `LeggiTutte`, closes it and returns a `QVector<TSchedaPagina>` holding every record. Each timed search reads the whole vector first and then hands it to `righeRiepilogo`, which filters it into a fresh `QStringList`. The windows follow the same pattern through `schedeArchivioEditore`. Peak memory is therefore the full record count times `kDimensioneScheda`, and an `ErroreArchivio` thrown mid-read discards everything collected so far.

I am turning the bulk read into a visit. `TArchivioPagine::PerOgniScheda` reads blocks into one reusable buffer and calls a visitor with each record and its position, counting from 1. A walk is a closure that opens the file, visits and closes it, and `righeRiepilogo` takes a walk and appends into a list owned by the caller, so lines matched before a failure survive. I could keep returning vectors and just read them in chunks, but then every caller still holds all the records at once. A `std::function` walk also lets tests feed in-memory records through `percorsoDi` into the same code. `LeggiTutte` stays, rebuilt on the visit, for any caller that really needs every record.

In this program, `leggi` becomes `dalFile`, which returns exactly the closure the windows build. The baseline "lettura" row now times a walk with an empty visitor and is relabelled "PerOgniScheda". Otherwise the "read" column would count work the windows no longer do. Each timed search declares its own `QStringList` and passes it in. The block that fills `righeTutte` for the list view appends straight into it. The edge cases are an empty archive, which returns before seeking, a short final block, and positions that must stay 1-based across block boundaries.

Tests should pin down that positions and order match file order across more than one block and that the last partial block is included. A walk that throws part-way must leave the earlier lines in the caller's list. `percorsoDi` over a vector should give the same lines as the file walk. The benchmark's row counts should stay the same as before, so the timings remain comparable.